SRAM backup and restore move the part one 32 KB block at a time. Each block is fully transferred to or from the CNC, and only then is the file read or written, so the CNC waits on the file and the file waits on the CNC. A 1 MB backup or restore is slower than it needs to be. I want the file work to overlap the CNC transfer wherever the medium allows it. The outcome must not change: same files, same error handling when the medium fills up, same reporting of missing bytes when a restore file is short.

Today `WritePart` loops over the part, calling `ReadSramBlock` for one block and then `store.Write` for it, and pumps the view after each. `ReadPart` does the reverse. It calls `ReadFull` into a local block, stops on a short read (counting the partial bytes into `at`), and otherwise calls `WriteSramBlock`. Every block is a full round trip with nothing in flight while the store is busy. The new benchmark counter counts flag reads that find the CNC not yet done, per block, and that makes the idle time measurable. I want to drive that number down.

The cause is structural: the per-block calls are strictly sequential. So I move the loop into the boot layer, with `ReadSramBlocks` and `WriteSramBlocks` taking a start block, a block count and a callback that consumes or produces each block. That layer can then keep the next transfer going while the callback does file I/O. The boolean I pass is `!card` on backup and `!store.IsOnCard()` on restore. It probably permits that overlap only for folder storage, where I/O is cheap and predictable. A card stays on the conservative path. The callback returns whether to go on, so a failed write or a short read stops the sequence early. That is better than keeping the caller's loop and adding prefetch there, because the caller knows nothing about CNC timing.

On edge cases: the block range must match the old loop. Stepping `at` by `kSramBlockSize` while `at < length` gives a ceiling count, so I add `BlockCount` as a ceiling division. The old per-block index `(offset + at) / kSramBlockSize` equals `offset / kSramBlockSize` plus the step, provided `offset` is block-aligned. That alignment probably holds and needs a look. On backup, the write-failure path keeps its cleanup: it tells the user about the full medium, closes the file, and deletes it on a card. On restore, `at` still adds the short count, so `missing` stays `length - at`. I still need to confirm that `WriteSramBlocks` does not send the partial block once the callback returns false, because the old code never wrote it. Pumping moves to before each later read, so the view is no longer pumped after the final block.

Tests should pin several things. A part whose length is not a multiple of the block size must cover the right blocks. A short restore file must report the exact missing byte count and must not push a partial block. A failing write must stop further reads and must remove the card file. Restored SRAM contents must match what was backed up on both media. The benchmark's polls counter shows whether the overlap actually happens on tmpfs and on disk.